The aspect list module produces the glyph-font text of the aspect window alongside its pure aspect computation. That ties aspect calculation to the glyph font. The text rendering should sit with the other glyph-font aspect output (the printed grid) and keep exactly the same output.

Right now AspectListText lives next to ListAspects in the aspect list module. It builds two blanks, the first body's glyph, a blank, the aspect glyph, a blank, the second glyph and CR LF for each entry. It depends on BodyGlyph and AspectGlyph, so a module that otherwise only finds aspects from longitudes and orbs also depends on the glyph font. The aspect grid already does glyph-font rendering of aspects and is moving under wheel/ with glyph_codes. So I'm moving AspectListText there, next to PrintAspectGrid, and updating the header comment to cover both. I'm not making a separate file for one short function. The grid header will need to include aspects/aspect_list.h for AspectEntry, and also <string> and <vector>.

The output must not change. So the existing AspectListText test moves unchanged into the grid test file and stays there. It pins the exact bytes for a trine and an opposition, and it checks that an empty list gives an empty string. It should be removed from the list tests. Callers of AspectListText probably still include the old header and need a look.